The sound module keeps a fixed buffer of every effect the game asks for. It exists only so tests can read it back, but the shipped game carries it too, and it stops recording once it is full. Tests should still see every effect asked for, in order, whether or not it is heard, and the game itself should no longer keep a record nobody reads.

Right now playSound copies each effect into the fixed array asked, bounded by soundsKept, before it plays the sound when on is set. stopSound resets askedCount, and takeSoundsAsked hands the list to the tests and empties it. So the game carries test-only state through every frame, and past soundsKept entries it silently drops effects. The bound exists only because the game avoids allocating in a steady frame. I could keep the array and raise the limit, but the state would still live in the game. Instead, playSound tells the platform layer about each effect through a new call, platform::effectAsked, made whether or not sound is on. That covers sound off and no device. Every other part of playSound stays as it is.

In the game build the hook does nothing, via no_observers.cpp. The tests' backend, tests/support/sounds_asked.cpp, records the effects. That means removing soundsKept and takeSoundsAsked from the header, along with the counter reset in stopSound. Any test that calls takeSoundsAsked needs to move to whatever the test backend exposes, and that still needs checking. A test should pin down that effects come through in the order asked even when on is false. It should also show that more than 32 effects are all kept now.